The DPI slider position for each sensor is computed by its own set of hand-written formulas. These repeat the register encoding, so the two can drift apart and the slider may not sit where the stored value lies. The slider position should follow the register grid for every sensor that has its own row. The one deliberate exception, sensor 0x11 between 12000 and 13000, must keep its current position.

Today SliderPosition switches on the sensor and works out the position by hand for 0x04, 0x05, 0x10/0x12/0x35, 0x11, 0x19, 0x25, 0x26, 0x80 and 0x95/0x96. Any sensor without a row falls back to d / 50. Each case restates the segments of the register encoding: where a sensor changes step, the offset at that point, and, for 0x26 and 0x95/0x96, the minus one. EncodeDpi already knows these grids. Keeping a second copy means that any fix to one is easy to miss in the other. So every sensor with a row should return EncodeDpi(sensor, d), and only the default d / 50 should stay.

The awkward case is 0x11. Today a value above 12000 but below 13000 reaches (d - 13000) / 1000 + 221. Integer division truncates toward zero, so the result is 221, the position of 13000. I keep that expression for the open interval and send everything else for 0x11 to EncodeDpi. Probably the register grid has no step in that gap. Tests should pin 0x11 at 11500 → 215, 12500 → 221 and 24000 → 232, along with 0x26 5500 → 51, 0x95 800 → 15, 0x04 4500 → 40 and 0x80 777 → 777. They should also cover an unlisted sensor, 0x33 800 → 16, for the fallback.